In entry mode, an 18-character identity number typed in full is stored without any check that its final check character is right. A typing slip therefore gets saved unnoticed. The number should still be stored exactly as typed, but the display should mark a wrong check character with "校验码错误". With speech on, the user should also hear a warning tone and then the spoken "校验码错误". The equals word must not be cut off, and the warning must not be lost if the next number is already being typed.

Today equalsEntry() stores the record, says the equals word and resets the operand, and that is all. I'll ask recordKind() on label1 whether the entry is an identity number with a wrong check character. It probably lives with the batch code, which is why records/batch.h comes in. The entry keeps its usual 18-character shape, and the tests show fifteen and nineteen characters go unchecked. When the check character is wrong, I append the caption to label6 so the count reads like "1 校验码错误". I do not block the store, because the record is wanted exactly as typed.

The sound needs timing. If I call speak() straight away, each clip cuts off the one before it. So I add a Timer3 in the view. warnAfter() sets the word to speak and the interval, clamped to at least 1 ms. It also bumps a generation number, which tells the window to restart counting even when the timer is already running. The first wait is the equals clip length. The tick then speaks the warning and chains to SpeakCheckError after the length of the warning clip.

I deliberately keep keystrokes from stopping Timer3, unlike Timer1. std::exchange clears the pending word, so a stray extra tick stays silent. The view struct, the header and the window's timer wiring change along with this. Tests should pin down several things:
- The intervals and the order of clips for both voices.
- That typing during the wait does not stop the warning.
- That there is no timer for a right check character or with speech off.
- That the caption lasts until the next record is stored.